Different parts of the program choose the encoding of an open document's texts on their own. The context view uses the TextEncoding setting, while the result grid and the word-list command decide it by other means. One document can then show its text in two encodings. Every window and command should read a document in one encoding, the document's own.

Right now the context view holds m_typedEncoding, which the result panel's applyLook fills from the TextEncoding setting through setTypedEncoding, and it defaults to Auto. It also has m_encoding for showing blocks. Meanwhile openTable feeds the concordance model describedEncoding of the document information, and the model then decides under Auto from the hit table's lines. So the mark box can turn typed text into bytes under the raw setting while the grid shows the same document as UTF-8 or as a table-decided encoding. The mismatch comes from each component resolving Auto on its own.

I'd rather have one answer than teach the view the same Auto logic. The document state gets textEncoding(setting), which returns the recorded encoding or decides it once. The panel passes that result through documentEncoding(). The view keeps only m_encoding and drops the setter and the separate typed encoding. I still need to check that the mark box now encodes with m_encoding and that the panel hands the view the document's encoding when it opens a block. A test should open a document whose recorded encoding differs from the setting. It should then check that marks typed in the context view match the bytes the grid matches, and that nothing changes when the setting changes later.